The big-endian byte helpers live in the simulator's own byte header. Tools and other code outside the simulator still have to reach into it just to read a 16-bit field. Big-endian field access should come from a shared platform place, so the production-record reporting no longer depends on simulator internals.

Right now the `Record` command prints the two area numbers by calling `sim::GetBE16` on bytes 0 and 2 of the production record. The file includes "sim/bytes.h" for that. The same helpers, `GetBE16`/`GetBE24`/`GetBE32` and the `PutBE` variants, are being moved into a platform bytes header under `platform::GetBe16` and friends. Device dispatch, the image header code and the program tests are all switching over. So this file should call `platform::GetBe16` and include "platform/bytes.h".

I'm adding the include rather than swapping it. The file probably still uses other things from "sim/bytes.h", though that needs a look before dropping it. The output text and the 0xFF check on byte 16 stay as they are; only the source of the reader changes. A test of `Record` should pin down that a record with known leading bytes still prints the same "first area …, second area …" line.